When the command-line tool is stopped part-way, by Ctrl-C, SIGTERM or a closed terminal, it leaves its scratch and half-written files on disk. Nothing on the screen says how far a write to the controller got before the stop. A file problem during check, import, export or compare prints only a bare message, such as that the file cannot be opened, without naming the file or the reason. After a failed controller request, a reply can still be on its way and reach the next command a script runs. Fix all three so that scripted use stays clean and problems can be diagnosed.

Today RunCheck builds its scratch image name by hand. It takes TMPDIR, or /tmp when that is unset or empty, calls mkstemp, closes the descriptor at once and hands the path to ImportProgramText, then calls RemoveFile afterwards. If a signal ends the process between creation and removal, the file stays behind. Nothing in main takes care of that, and the same gap applies to the temporary files of a replacement target or an image next to a program file. In the shared code, ImagePathFor simply appended ".tmp" to the program path. That helper is going away, so image files will probably all come from private temp files that a registry knows about.

My plan is to create the check image through CPrivateTempFile and report a failure with FileErrorMessage(image.LastError()) instead of perror. I still remove it explicitly with image.Remove() right after the import, before looking at frames, so it is gone on both the success and failure paths. In main, once the request is parsed, I install the interrupt cleanup before any action runs. Installing it in each Run function is the alternative, but one install covers import, export, check, transfers and backup alike. If the install fails, I stop with EXIT_FAILED and print strerror(errno) rather than run without cleanup. That assumes InstallInterruptCleanup leaves errno set on failure, which I need to confirm in its implementation. The interrupt note that the write path keeps up to date with the confirmed block count is printed by that same handler, so the install does double duty.

For the line, RunTransfer and RunBackupCommand get a link.SettleLine() call just before they return ExitFor(result). I put it after the cancellation message and after Restore or the other backup branches, so it runs whatever the result was. A script running several commands back to back is exactly the case where a leftover reply would be misread as the answer to the next request. I still need to check that SettleLine is cheap when nothing is pending, since it also runs on success.

For messages, ShowWarning now takes a second argument with the detail. RunImport passes FileFailureDetail(target.LastError()) when Begin fails. In the catch block it converts the exception once with AsTargetError, so the message and the detail describe the same error. RunExport adds the detail both for the Begin failure under Msg::CANNOT_OPEN_FILE and for a thrown FileException, using e.Error(). In the shared code, ImportProgramText gives the detail a flag when the failing path is not the text file. ExportProgramText gains a scratchImage flag so a scratch path is not named to the user. RunCheck's image is exactly such a scratch file.

Edge cases include an unset or empty TMPDIR, which the old code handled inline and the new class has to handle now. Another is a failure to create the scratch file, which must still give EXIT_FAILED. A signal that arrives during a write should print the interrupt note with the block count rather than stay silent. An empty detail string should not add a blank line.

Tests need to pin down the new two-line stderr. The compare test with a missing file already expects Msg::CANNOT_OPEN_FILE followed by the path of none.prgVem730 and ": файл не найден". Similar expectations for import and export failures would be worth adding. Beyond that, I want a test that sends SIGTERM mid-transfer and checks that no temp files remain, and one showing that a command following a failed request gets its own reply.